The CSV output of the command-line list commands is awkward to consume from scripts. Headers are display labels such as "Txn type", "Active?" or "Account 1". Amounts carry thousands separators inside quotes. Open-ended dates print as 9999-99-99. The wanted outcome is machine-friendly CSV with snake_case keys, plain numbers and empty open dates, plus a --json mode whose records match the CSV exactly.

Today the --csv output of repeater list reuses the on-screen table. The header reads "Id,Start,End,Freq,Txn type,Amount,GenTo,Description,Active?,Account 1,…", and the rent amount comes out as "1,250.00", formatted with a grouping comma and therefore quoted. Account rows likewise show "9999-99-99" for an open date. That is fine for a human but poor for spreadsheets and scripts. The cause is probably that CSV export takes the display headers and display cell text unchanged. The text table must keep its look, and the test still checks that it starts with "Id  Start       End  Freq  Txn type", so the change belongs in the export layer. Renaming the visible columns is not the answer. Machine keys need to come from the headers (txn_type, gen_to, active, account_1), and cells need a plain rendering, with date 99999999 producing an empty string.

The same keys should drive a JSON array, so the two formats cannot drift apart. For repeaters, accounts, currencies and rates I expect to update the CSV expectations to lowercase keys and unquoted amounts such as 1250.00. Empty fields in the second repeater row must stay empty in both formats. The test for repeater list --all then pins the round-trip: JSON records from --json repeater list must equal the CSV records parsed from the expected text. The same check should cover account list.